When one row of a table-driven test fails, the failure report doesn't say which row it was. In the UTF-8 name test, the only hint is the raw input bytes streamed after the assertion. For the invalid inputs that is a terminal full of garbage, which is no help in finding the case in the source. The same problem shows up in the other table tests. A failing case should name the source line where it is written, so a reader can jump straight to it. This matters most when several cases look alike.

The test WideNames.Utf8IsReadAsUtf8AndAnythingElseIsNoName walks a table of cases. Each case holds a UTF-8 byte string, whether it should count as valid, and the UTF-16 units expected back. When an expectation fails, the only identification is `<< c.utf8`. Most of these inputs are deliberately broken: Latin-1 bytes, an overlong slash, a truncated sequence, a code point beyond Unicode, and a stray 0xFF. Printed raw, they are unreadable, and two of them produce the same expected output.

The most direct fix is to have each case carry the line it is written on. I'll add an `int line` as the first member and start each initializer with `__LINE__`. Because the macro expands where the row is written, every row gets its own source line. Inside the loop, a SCOPED_TRACE attaches that line to every failure that happens within the iteration. Writing the description inline in each test would work, but other table tests are getting the same treatment. So I'll use a shared helper, `caseLine`, from a support header, tests/support/case_line.h. Each file includes that header, and each file outside `ftvb::testing` adds a using-declaration for `ftvb::testing::caseLine`. Its exact signature and output format are in that header, which I still need to check. I'm assuming it reads `c.line` from any case struct. If so, it should also fit the anonymous struct in the Win32 file test.

The existing `<< c.utf8` messages stay. They cost nothing and still help when the input happens to be readable. The trace adds to them rather than replacing them. Putting `line` first means every brace initializer must change, so no row can be missed: omitting `__LINE__` shifts every field and breaks compilation for this table. The Form1 logic tests, the hostile-source tests and the Win32 file tests are being converted the same way, so the helper sees one consistent convention.

Nothing in the code under test changes. The existing expectations already pin down behaviour. The check is that the tests still compile and pass. If a row is broken on purpose, the report should point to its source line.